When a screen such as a login is presented over an interstitial-bearing page and then dismissed, the page asks for a new interstitial and may show an ad again. The reader is only going back to what they were reading. Returning from a presentation should ask for nothing.

Right now BCInterstitialViewController::viewDidAppear always clears the old interstitial's delegate and asks BCInterstitialController for a new one for the window. viewWillDisappear dismisses the current ad. A modal presented over the page, or over its containers, takes the page out of the window. Dismissing that modal brings the page back through viewDidAppear, so a plain login round trip counts as a fresh appearance and can put a new ad up. The fix is to tell "left for a presentation" apart from a real departure. The place to do that is viewWillDisappear, where presentedViewController() is non-null at that moment. I store the answer in a member flag. At the next viewDidAppear I read the flag and reset it in one step with std::exchange, then return early. That way only the single return from that presentation is skipped.

I keep the dismissal in viewWillDisappear unconditional, so an ad never sits under the modal. One thing still needs checking: the case where the presentation sits on a container rather than the page itself. The page's own presentedViewController() probably reflects presentations up the chain, but I should confirm that. The header comment has to describe the new behaviour. Tests should pin down that a login presented over a home page and then dismissed leaves the interstitial and the paced request count untouched. They should also check that a genuine new appearance still requests one.